The buzzer frequency field in the buzzer settings dialog, and the matching field on the manager's base settings page, always show a fixed "Ｈｚ" label. Small values are not really hertz: 0, 1 and 2 choose a built-in tone. Users cannot tell this from the form. The label next to the field should change as the user types, showing the tone number for those values and "Ｈｚ" otherwise.

At present TSetBzForm builds its rows in a loop and drops each unit label straight into the grid, so the frequency's "Ｈｚ" label cannot be reached afterwards. The base settings page also places a static "Ｈｚ" label beside BzHzNE. Neither screen says what a small value means. Both need the same rule, so I want one shared helper in a common buzzer header that maps the text to its meaning and gives a hint for the tooltip. The two screens should not each carry their own copy of the rule. In the dialog I keep the unit labels as I create them, take the first one (the frequency row), name it BzHzMeaning, and update it on every textChanged. The base settings page gets the same name and the same wiring, plus a wider label so that text like "音色2" fits.

The test should open the form on a record with frequency 1 and expect "音色1" at once, before anything is typed. That check probably depends on the edit emitting textChanged when the record is loaded, which I still need to confirm. It should then clear the field and type 0, 2, 440 and an empty string, expecting "音色0", "音色2", "Ｈｚ" and "Ｈｚ". An empty field must fall back to hertz rather than show a tone. The label is found by object name, so the test depends on that name and not on where the label sits in the grid.